The encode and send commands each work out the mark and space frequencies on their own, from the mark, the shift and the reverse option. Because the same rule is copied in two places, the two could drift apart, and one command might then transmit reversed tones differently from the other. Both should take mark and space from one shared definition of what "reversed" means.

Right now encodeCommand and sendCommand each compute markHz and spaceHz from ToneOptions. They use the same pair of conditionals: when reverse is set, mark becomes markHz + shiftHz and space becomes markHz. Otherwise mark is markHz and space is markHz + shiftHz. The comment explaining the reversal sits only over the copy in encodeCommand. Nothing is wrong yet, but any change to the rule, for example a sign convention for shift, has to be made twice. The send path, which keys a real transmitter, is the more likely copy to be missed.

I will give ToneOptions a const member that returns mark and space as a pair, with the reversal rule and its comment inside it. Each command then unpacks the pair with a structured binding into the same local names, so FskModulator and Transmitter receive exactly the values they get today. A free function next to the option parser would also work. A member keeps the rule on the struct that holds markHz, shiftHz and reverse, though, so no caller can pass in a mismatched set of values. The result has no new edge cases: with reverse false it gives (mark, mark + shift), and with reverse true it gives (mark + shift, mark). A test should check both orderings for a nonzero shift. It should also check that the encode output with reverse set matches what send would key.